A regression run reads the same decoded table once per job. Each pass asks the same questions of every cell again: whether it reads as a number, and whether it contains "missing". That means parsing numbers and scanning strings over and over for answers that never change. The table text should answer these questions cheaply after decoding once, and give exactly the same answers as before.

TableText already decodes a grid's cells once into one string, with offsets in starts_ indexed by c * rows_ + r. The job code still does the costly part per job. FirstUnreadableCell calls IsReadableNumber on table.Cell for every selected cell. SelectJobRecords calls Contains(table.Cell(...), kMissing) for each chosen column of a record until the record is dropped. Neither answer depends on the job, so I want to compute both in the constructor, right after each cell is appended to text_. I'll keep them as one byte of bit flags per cell in a parallel vector. I'm choosing a byte vector over two vector<bool>s or a struct per cell because it keeps one index and stays compact. The index arithmetic is now used in three places, so it moves into a private Index helper. The constructor needs the table checks and text headers. The flags must use exactly IsReadableNumber and Contains with kMissing, so callers see no change in behaviour.

Then the two call sites switch to Readable and HoldsMissing. The test should check, cell by cell, that the flags equal the direct tests. It should cover padded numbers, an overflowing exponent such as 1e999, a comma decimal, an empty cell, "missing" embedded in other text, and "Missing" with a capital letter, which must not count as holding missing.